The ClassLoader test in the Java substitutes suite has an EXPECT_EQ whose call expression runs past the line length and is wrapped awkwardly, with `.Handle()` alone on its own line. It should be reformatted to read cleanly without changing what the test checks, like other long lines across the tests.

In ClassLoaderFindsOrMakesClassesQuietly, the first expectation builds the dotted class-name string inline inside the argument list of h.CallInstance. The expression is too long for one line, so the formatter breaks it and leaves `.Handle()` stranded on a continuation line. That is hard to read next to the FindClassHandle comparison. The same kind of long-line cleanup is happening in other test files, where loops get braces and long initializers are split.

I'll hoist the string into a local `JniVal dotted` made from h.Str on the same name. Then the call and `.Handle()` fit together on one line. I could instead rewrap the existing expression by hand, but the formatter would probably just break it again. Behaviour stays the same: the same loader, class, method and argument, still compared to the slash-form handle of the Logging class. Stderr capture and the later "x.y.Unknown" check are untouched, and no new assertion is needed.